The runtime can only run a detached task on the worker pool. A task that does little but wait on the socket thread's sockets still starts, waits and ends by way of the workers, waking one each time for almost no work. Such a task should be able to run on the socket thread itself, while any blocking step it awaits still runs away from that thread.

Today Runtime::spawn hands a task to a worker scheduler. It posts to that scheduler's io context to start its inbox when the task is the first one. A task whose only job is waiting on sockets owned by the socket thread therefore hops between threads, and a worker is woken at its start and after each of its waits. I mean to add a second spawn that does an asio::co_spawn of the task onto socket_executor(), detached just as spawn is. That way the task's start, its waits and its end all stay on one thread. I am not changing spawn, because the worker spreading it does is right for ordinary tasks.

The edge case that matters is blocking(). Its work must still run off the socket thread, and when it completes the task must resume back on the socket thread. The test records three things: on_socket_thread() at the start, inside the blocking step, and after the co_await. It expects true, false, true. value_or(true) makes a failed step count as a wrong answer.